The two messages a number box gives when it refuses an entry are fixed English and cannot be translated. These are the non-integer message and the out-of-range message. The rest of the interface is being made translatable, so these should come out in the user's language too.

Today ReadNumberBox builds its refusals with QStringLiteral. "Please enter an integer." is used when the trimmed text doesn't match the signed-digits pattern. "%1 must be a number from 0 to %2." is used when the value is past `most` or is a nonzero negative. Neither text reaches a translator. The fix I want is to route both through QCoreApplication::translate, with "NumberBox" as the context. This file has no QObject to call tr() on, and the same free-function form is being used elsewhere, for example with "TablePages" and "ListFiles". That means including QCoreApplication. The placeholders stay as they are, so .arg(label).arg(most) still fills them in order, and a translator may reorder %1 and %2.

The label passed in comes from the caller, so the callers probably need a look to make sure they pass an already translated name. Otherwise the sentence ends up mixing two languages. A test should check that, with no translator installed, both messages still read exactly as before, including the filled-in label and the upper bound. The translation files also need regenerating so the new context is picked up.